Some test files don't match the project's automatic formatter, so a format check flags them. The test for a garbled settings file needs to be brought in line with the formatter's output. Its behaviour must stay the same, so formatting checks pass cleanly and diffs stay readable.

The test AGarbledSettingsFileIsWarnedOfOnce loops over two byte strings written to BrontalPro.ini. The first is built from two adjacent literals, "\x7f" and "ELF\0\0\x01garbage", with an explicit length of 13. For each string the test checks that release-journal exits with 0 and warns that the file is no settings file. The layout is hand-made: both literals sit on one line, and the expected warning is split in the middle of a concatenation. The formatter probably lays both out differently. I'll reflow them the way it does. The literals and the 13 go on separate lines. The Holds call moves inside EXPECT_TRUE and fits on one line. The connect tests get a different reflow, with the expected message starting on its own line.

The literals must stay split. Joined into one, \x7f would swallow the E that follows, since a hex escape keeps reading hex digits. Keeping the explicit length matters too, because the string holds NULs. Then this is whitespace only. Test names, expected messages, byte contents and status checks stay the same. The existing assertions should still pass unchanged, and a formatter check should report nothing for this file.